When a caller times out, drops carrier, aborts, or is sent back to the BBS, the session is ended by a call made from deep inside prompts and screens, and that call never returns to its caller. The door's functions therefore cannot be driven and checked in isolation: hitting any of these exits ends the whole run, and nothing above the prompt gets a chance to finish its own work. Ending a session from anywhere should hand control back up to one place that closes the session, so every exit path can be exercised and observed.

Right now AskKey, ShowTollPolicy, BriefingInstructions and BriefingQuestionnaire each call EndSession(door) when the session must stop. That call has to be non-returning: AskKey dereferences its optional answer straight after the check, and ShowTollPolicy has nothing after it. So a timed-out prompt, a lost carrier before the screen is cleared, the user's abort just before call back, or the end of the toll policy screen all finish the program from the middle of the stack. The same pattern runs through the other door files, including startup, terminal test, screening and the time-limit enforcement.

Making every one of these functions return a stop status would ripple through signatures that already return real values, like the char from AskKey and the CallBackPlan from BriefingQuestionnaire, and every caller would need a check. Raising a single stop signal instead keeps those signatures and every control-flow shape intact: each site that called EndSession now raises it, and the code after it stays unreachable exactly as before. What EndSession did when it finished the session still has to be done once, at whatever level catches the signal; that top-level handling needs a look so nothing it performed is lost. This file also calls LogLine, which it probably got through the old end_session header, so it has to include the log-line header itself now.

The edge cases to keep exact are that BriefingInstructions only stops on a missing answer when the carrier is also gone, and does so before ClearScreen; that the disconnect path in BriefingQuestionnaire logs first and stops only when no key came back; and that the abort path still sends its message before stopping. Tests should pin down that a timed-out AskKey raises the stop rather than returning, that ShowTollPolicy always stops whatever is pressed, and that a dropped carrier in the briefing stops before any clearing is sent to the modem.